When the score record cannot be written, for example because the disk is full or the folder is not writable, the failure is silently ignored, so nobody learns that hands are not being kept. The caller should learn that the write failed. The table should then say so once and keep playing.

Today RecordResult returns void. It returns early when the file name is empty or when the ini cannot be loaded, and it drops whatever ini.Save reports. The header even says write failures are ignored. So Settlement has nothing to react to. I'll make RecordResult return bool. An empty file name still counts as success, because nothing was asked for. A load that fails is false, and otherwise it returns Save's result. I'd rather do this than throw or log inside the record code, because only the caller knows whether to tell the player. The header comment and the declaration need updating to match.

In this file I want a test that goes through both a good path and a path into a folder that does not exist, which fails the way a full disk would. It checks the returned bool, and it checks that ShowRecord then reads either the hand back or empty lists. On the settlement side, a full disk stays full, so the table should report the failure once and not at every hand.